The cost preferences dialog builds its stylesheet colours by hand. It wraps each scheme colour in a QColor and takes its name, as several other widgets do, and one of them even keeps its own local hex helper. The look header has also moved out of the app folder into the ui folder, so the old include path needs updating. The dialog should get its stylesheet colours the same shared way as the rest of the UI, so that how colours are written into CSS is decided in one place.

Today CostPreferences colours its stylesheets in three places by calling QColor::fromRgba on a scheme colour and then .name(). The three are the intro label (onSurfaceVariant), the number fields' border (outlineVariant) and the error label (error). The same pattern shows up in the book reader, the reader toolbar and the legacy claim screen, where a file-local hex() helper does the same job. Each copy makes its own choice about how a QRgb becomes CSS text. For example, .name() with no argument drops alpha. If the scheme ever has a translucent role, every call site would have to be fixed separately.

Since the look header now lives under ui/, I'm changing the include to "ui/look.h" and sending these colours through look::cssColour. Other files are being moved onto it at the same time. I'm not adding a local helper, and I'm not keeping fromRgba(...).name() here. The point is that the knowledge of turning a scheme colour into a stylesheet string lives in one place. The stylesheet templates themselves, meaning the border width, radius and padding, stay exactly as they are, and only the colour argument changes. The intro wording, field setup and buddy wiring are untouched.

I still need to check that every other includer of the old app/look.h path gets updated, or the build breaks. If the shared helper's output ever differs from .name() for opaque colours, the rendered colour could shift. A test could build the dialog and check that the "preferences-error" label's stylesheet and each field's border carry the colour string for the matching scheme role, so the colours stay tied to the scheme and are not hard-coded.